User-facing Russian messages are hard-coded as string literals in many places, including the operation progress box ("N из M", the stopping notice). I want every user-visible text kept in one shared place, so wording stays consistent and can be reviewed or changed without hunting through the GUI, CLI and engine code.

Right now OperationBox builds its step counter with a literal "%1 из %2" filled with done and total. stopping() sets a literal "Остановка после текущей команды...". Other parts of the code have their own literals too: the terminal, the commands, the phone-number checks, the port hints, the main window. The "cannot write to stdout" message is even duplicated between the terminal and the CLI printer. I am moving all of these into one engine texts header. That puts the strings in the engine layer, where the CLI, the GUI and the ops can all reach them, and avoids a GUI-only resource.

In this file I only include the header and swap the two literals for texts::kCountOfTotal and texts::kStoppingAfterCommand. kCountOfTotal has to keep both placeholders, because the existing .arg(done).arg(total) chain fills them. The wording must stay exactly the same. A test should check that the step label still reads the same for a given done and total, and that the stopping text is unchanged.